Every soten-cli run builds the given-name data from the embedded text and indexes every name up front, even for a composed-name search that never looks at a name. That wastes start-up time on each process; the built-in data should cost nothing until names are actually used.

Right now the `NameSearchData` constructor always calls `IndexRows`. It scans the text, fills `rows_`, and then builds sort keys and sorts the rows into reading-then-written order. That happens even when the text is the `external_` view of data compiled into the program. A composed-name search never touches `rows_`, so this work is pure start-up cost. I plan to add a benchmark that rebuilds the data from the embedded CP932 text inside the loop, to measure it the way a fresh process pays for it.

My plan is to reach the rows only through a const `Rows()` accessor that indexes once under a `std::once_flag`, matching how `Patterns` and `WrittenOrder` already build their caches. That makes `rows_` mutable and `IndexRows` const. Every reader has to switch to `Rows()`: `NameCount`, `Name`, and the sizes used in `Patterns` and `WrittenOrder`. Inside the `Patterns` loop I can use `patterns.size()`.

Owned text is user-supplied, so the constructor still indexes it at once. Its errors, including the too-large check, then surface immediately. For external text that check now runs on first use instead. For the embedded text I also skip the sort, because it already comes in order. A test should hold it to that order, and should also check that `NameCount` and `Name` give the same results as before.